When a cubesift run fails, a person at the terminal gets nothing on standard error that says what went wrong. The reason is buried in the XML error file and the trace log. The tools should print one short line on stderr when a run fails. It should give the failing message's id and meaning with its parameters, and say where the error file and the log are, so someone can act without first digging through files.

The message state in this file already records the last report's messageId, its params and paramCount, and the errorFileName. The log file is opened by KAVFParameter::setLogFile through KAVFTrace, so this code never learns its name. I'll store it in MessageState through a setter that setLogFile calls. The line itself is probably best built by the shared varsift::failureLine, the same helper siftcore uses, so both tools word it alike. That is better than formatting it by hand here. My printer converts the KAVString params and file names to UTF-8 and writes one newline-terminated line to stderr with fputs.

When messageId is 0, nothing was reported on this side, and the failure likely came from the kernel, which prints its own line. In that case I only say the run failed and add the error file and log when their names are non-empty. A test should pin down both branches, and the empty-name cases in the id-0 branch. It should also check that reset clears the log name. Where cubesift calls printFailureLine on its failure path still needs a look.